When a restore replaces a file database, the safety copy of the current database can be taken while another program is writing to it, so the copy may be half written. The database should be held against other connections from before the copy starts until the restored file takes its place. If another program is using it, the restore should stop with a file-in-use failure.

Today `replaceDatabase` starts `startKeeping` on a future when the engine reports no side files. Otherwise it calls `keepCurrentDatabase` later. Neither path stops another connection from writing while the copy is being read. I want a private `hold(database, held)` that takes the engine's own lock. It fills a `std::unique_ptr<Database>` owned by the caller, so the lock lasts until the replace is done instead of ending when the helper returns. That means forward-declaring `Database` and including `<memory>` in this header. It returns false when another program has the database, and the caller turns that into `ZipFailure::FileInUse`.

`hold` has to be callable twice: before `startKeeping`, and again just before `keepCurrentDatabase` when there was no future. So it should return true when `held` is already set, and when there is no file there to hold. A test should pin down three things: a restore fails with file-in-use while another connection holds the database, a writer arriving during the copy waits or is refused, and both the side-file and no-side-file paths hold the database until `ReplaceFile` has run.